Two problems in the edit boxes. First, when a box is filled with a text longer than the box, it shows the end of the text, not the start. Second, after Alt+Down opens the font dialog and Esc closes it, the next plain Down arrow does not move to the next row. Both make row-by-row editing awkward.

ComboEdit::fill calls setText, which leaves the cursor at the end of the text, so a long value scrolls to its tail. I want every fill to put the cursor at position 0. setShownCharset also goes through fill when it converts the shown text. There I keep the user's cursor: I read it before the refill and set it again afterwards, so a charset switch does not throw the cursor to the start. This changes an existing test. After a move, Backspace used to delete the last character. Now the cursor stands at the start, so the test should press Delete and expect the first character to go.

On Alt+Down, keyPressEvent sets buttonKey_ and emits buttonClicked. The dialog that opens takes the key's release, so buttonKey_ probably never gets cleared, and a later Down is still treated as the button key. Clearing buttonKey_ at the start of every press is enough, because any new press belongs to the box again. Tests should pin both fixes. One opens the dialog with Alt+Down, then presses Down, and expects the grid to reach row 2. The other clicks cells and moves up and down through long texts, checking that the cursor position is 0 in the editor and in all three boxes.